The client input watch is described twice. The stdio server's LineWriter uses one form, and api::Cancellation keeps its own descriptor and callback with separate fire-once logic. The two can drift apart. I want one shared notion of "watched input" used by both, with identical hand-off behaviour.

Today the server unpacks an InputWatch into its fd and arrived callback and passes them to cancel->watch_input(fd, fn). After the call it clears with watch_input(-1, nullptr). Cancellation stores input_fd_ and hand_off_ itself, and its input_ready() checks fd >= 0, resets the fd and runs the callback once. InputWatch::fire() only resets fd and calls arrived if it is set. It has no fd guard, which is why LineWriter::write_line checks input.fd >= 0 before firing. I am moving InputWatch into core so the api layer can hold one directly. Cancellation then stores it and forwards watched_input() and input_ready() to it. The server passes watch() whole and clears with an empty watch.

The fire-once guarantee now has to live in the shared fire(). It must return early when fd < 0 and clear arrived so the callback cannot run twice. That is what lets write_line drop its own check. Tests should pin down three things: fire() on an empty or already-fired watch does nothing, input_ready() runs the hand-off exactly once, and clearing after run_call leaves watched_input() at -1.